The COM types header defines its own copies of the basic Windows scalars (DWORD, LONG, BOOL, WCHAR, LPCWSTR and the rest) along with TRUE/FALSE. The OS layer needs these same types, so two independent sets of definitions exist and could drift apart or collide. COM should rely on the OS definitions and define only the types that belong to COM.

At present this header declares HRESULT plus a long list of general Windows scalars: LONG, ULONG, DWORD, WORD, USHORT, SHORT, BYTE, UINT, INT, BOOL, WCHAR, LPWSTR and LPCWSTR. It also defines TRUE and FALSE behind an #ifndef guard. None of these are COM concepts. The OS layer probably needs exactly the same names, so a translation unit that includes both headers either gets duplicate aliases, which compile only while they name the same type, or has to choose one header to own them. The header that owns them should be platform/os/wintypes.h. COM sits above the OS layer, so COM should include the OS header and not the reverse.

My plan is to include platform/os/wintypes.h here and remove the generic aliases and the TRUE/FALSE macros. HRESULT, LCID, DISPID, VARTYPE, VARIANT_BOOL, OLECHAR, LPOLESTR, LPCOLESTR and BSTR stay, along with the VARIANT_TRUE and VARIANT_FALSE constants. I will update the file and section comments so they say where the OS scalars now come from. The OS header must supply each removed name with the same width and signedness, because vtable layouts depend on that. WCHAR in particular must remain char16_t so it stays interchangeable with OLECHAR. I still need to check that the OS header defines TRUE/FALSE in some form. A test should static_assert the sizes and signedness of the reexported types and check that WCHAR and OLECHAR are the same type.